Screen scale factors from the host or platform are only checked for being finite and above zero. Tiny values such as 0.1 and huge ones such as 1e7 still get through, and a huge factor can overflow the integer pixel sizes of the window. Only realistic display scales should be accepted. The VST3 view, the graphics object and the editor bridge should all apply the same rule.

Right now setContentScaleFactor in the VST3 view refuses a factor only when `!std::isfinite(factor) || factor <= 0.0f`. IGfx::ApplyScreenScale and IGfxEditorBridge::OnScreenScaleChanged each repeat their own form of that check. Any finite positive value passes, and 1e7 then gets multiplied into window sizes in pixels, which are integers and can overflow. Widening each of the three copies separately would let them drift apart. So I'll put one inline predicate with min and max constants in the gfx surface header, 0.25 and 8.0, to cover displays up to 500 % plus hosts that scale a little further. All three places will call it.

Written as `scale >= min && scale <= max`, the check is false for NaN without a separate isfinite test, and infinity fails the upper bound. That means the view no longer needs <cmath>. The existing refusal tests in the graphics object and the wrapper view should add 0.1 and 1e7. They should confirm the scale stays at its old value, that no resize reaches the delegate, and that the view returns kResultFalse.